The judging step only adds to the tallies of missed sheets, phantom finds and false alarms. It never says which images they came from. To track down regressions, each such failure should name its image number and say briefly what went wrong.

Right now Judge reads an ImageRecord against its SheetTruth and only bumps counters. It adds to tally.missed when nothing was found but a sheet is present. It adds to tally.phantom, and maybe tally.silent, when something was found in an empty slot. It adds to tally.alarms when a correct find carries a warning that does not start with SHEET_WARNING_TURNED. The totals say how much went wrong but not where, so I would have to re-run images one at a time to find the culprits.

The simplest fix is to print an indented line with image.number at each of those three spots, with the warning text included for alarms. I print the missed line only when truth.present is true, because the counter is bumped by zero otherwise. The alarm print sits inside the loop, before the break, so each image is reported at most once. That matches the counter. A test should check that one line per counted failure comes out, and none for clean images.